When a HEAD request (or a 204 or 304 answer) announces a Content-Length, the response object forgets it: ContentLength() reports 0 because no body follows. Callers that use HEAD to learn a resource's size before downloading it get nothing useful. The announced length should stay readable after the head is read, with 0 when none was given, and the body should still read as empty.

Today ApplyFraming handles answers without a body (HEAD, 204, 304, and a 2xx to CONNECT) by setting contentLength_ to 0. That value does double duty. The body reader uses it to know there is nothing to read, and ContentLength() returns it to callers. So a HEAD answer with "Content-Length: 5" shows 0. I can't just store the announced length in contentLength_, because the reading and reuse logic probably rely on it being 0 to stop at the head and keep the connection reusable. Instead I'll keep a separate announcedLength_. It starts at -1 and is cleared to -1 in ReadHeaders along with the other per-response state. In the no-body branch I set it to the parsed length, or 0 when there was none. ContentLength() prefers it when it is non-negative and otherwise falls back to contentLength_. I'll document what the value means in each case: -1 for a body ending with the connection, the end of the current chunk for a chunked body, and the announced value for a bodiless answer.

For HEAD, chunked or missing-length heads should report 0. The test loop over HEAD answers needs a second column for the expected length: 5, 0 and 0. It should also record ContentLength() right after ReadHeaders and keep checking that the body is empty and the connection reusable.